When a drop asks both where to write and what to do about names already taken, both questions come before a tool's settings sheet. The name question is then about the wrong files: the sheet can still change the format or the crop, so the names it looks up are not the ones the run will write. Also, when a drop is replaced or cancelled while a question window is open, that window stays up, and a late answer to it has nowhere sensible to go. Ask about names only once the sheet has chosen, once per drop, and take a stale question down.

Today `RunQuestions::ask` takes the preferences and one `Asking`, wraps it in a shared const copy, and chains the two questions. The folder question comes first; its callback either reports no folder or goes on to `askAboutNames` when names are to be asked, and answers otherwise. That looks up taken names for a single `PortalRequest` built from the answers, and either answers at once or puts up the names question. Cancellation is only a check of `task.isCancelled()` inside each callback. A cancelled drop therefore goes quiet, but any window it put up stays on screen, and nothing tells the caller to take it down.

The wrong-names problem comes from the ordering in the flow. Both questions are asked in one go before the first sheet, so `request(answers)` is built with no sheet options. For a walk of sheets, or a sheet that picks a new output format, the lookup checks names the run will never write. The folder belongs before the sheet, since it does not depend on it. The names must wait until the sheets are done, and then cover every planned request of the drop, so the user is asked once and not once per file.

So I want `RunQuestions` to hold a single current question instead of a fire-and-forget chain. `ask` first withdraws whatever is current, then stores a new `Current` that carries the `Asking` and a `questionUp` flag. `withdraw` clears the current question. If a window was up, it logs that and calls the asking's own `withdraw` hook so the UI can close it. The destructor withdraws too. The asking no longer gets preferences. I am splitting the test into static `asksFolder` and `asksNames` helpers, and the caller passes `chooseFolder` or `askAboutNames` only when a question should be asked. That lets the flow ask the folder on commit and the names later, after the sheet, through two separate `ask` calls. The answers gathered so far travel in `asking.answers`. `requests` returns a vector, and the background lookup joins the taken names over all of them. If `keepBoth` is already set, or there is no service or no names callback, it answers at once.

I considered keeping the `Task` cancel token. It cannot close a window, and it cannot tell the current question from a replaced one, so identity against `m_current` is the better test. Every callback checks `isCurrent(current)`. The window callbacks also hold a weak pointer to `m_life`, because a window may answer after `RunQuestions` is gone, and touching `this` then would be wrong. A late answer to a withdrawn question is logged and ignored.

Re-entrancy needs care. `aboutToAsk` makes the Portal step aside, and that might cancel or replace the drop, so I check again after calling it, before I set `questionUp` and open the window. `answer` resets `m_current` before it calls `answered`, so an `answered` that starts the next question, such as the names after a sheet, is not treated as withdrawing the question that just finished. The flow side has to change along with this: build the requests from the sheet's chosen options, ask the names once the parameter run finishes, wire a withdraw hook through to the model, and report a drop cancelled before its answer.

The tests should pin down the following. In a walk, the folder is asked before the first sheet, and no lookup happens until the sheets finish. The lookup then sees the folder and the sheet's crop rect or format, and nothing runs before the names answer. Names are asked once per drop. Replacing or cancelling a drop with a question open calls the withdraw hook, and an answer arriving afterwards changes nothing.